Tests currently change the document's radio data by writing straight into the mutable reference that `Data()` returns, and they read a public `DataChanged` field to find out whether the document is dirty. That gets around any record of the edit. Edits should go through the document so that they are tracked, and tests should ask the document whether it is modified. Updating the radio tests is part of this.

In the radio test, the program step first sets up data that differs from what the radio holds. It does this by assigning `fresh` through `doc->Data()` and then flipping byte 0x5F of `RadioImage`, which gives a stale checksum. The failure test checks `!doc->DataChanged`. Both depend on the document exposing its data and its dirty flag directly. The document is moving to edits made through a callback and a modified query. The other tests now use `f.Change` with a lambda that takes `RadioData&`, plus `IsModified()`, `FileName()` and `MarkUnmodified()`. This file has to follow. I'll wrap both mutations in one `doc->Edit({}, ...)` call that captures `fresh` by reference, so they form a single edit. The empty first argument is probably a description or label that this test doesn't need.

The rest of the test stays the same. `before` is still taken from `doc->Data()` after the edit, so the check that programming doesn't touch the document still compares against the mutated data. That includes the corrupted checksum byte, which the encoder must recompute and not send as it is. In the failure test, `IsModified()` replaces the field check, and the meaning is unchanged: a failed or cancelled transfer leaves the data equal to `before` and the document unmodified.